Writing numbers in packets goes through the general shortest-digits routine even for the usual stored amounts, which carry at most five decimals. I want those amounts written more cheaply, while the direct writer's output stays byte-for-byte what the JSON document writes for every value.

Today the codec test builds a packet whose rows hold hand-picked doubles, some around where the shortest form switches from decimal to exponent. It then checks that the direct writer's bytes equal the compact output of QJsonDocument for the same packet. I am giving AppendNumber a shortcut. When 0.001 <= |d| < 1e9 and llround(|d| * 1e5) / 1e5 reads back as d, it writes the integer part, a point and the five fraction digits with trailing zeros dropped. The claim is that inside that range such a decimal is already the shortest form. That holds only inside the range, so the test has to probe its edges against the JSON document as the oracle, not against strings I write by hand.

I add rows at the bounds. 0.001 and -0.00099 sit at the low end, where the exponent form can win. 999999999.99999 and 1e9 + 0.5 sit at the high end. -37.14286 is a plain amount, and 0.30000000000000004 is not a five-decimal value and must fall through. A loop over m = m * 7 + 3 below 4e9 adds m / 1e5 and its negation. Each is paired with a neighbour of m / 1e5 one double away, from nextafter toward zero or toward 1e300. The neighbours must fail the read-back check and take the general path. Starting at m = 1 also covers values below 0.001.